Loading the splash picture slows start-up. Today the whole picture is read and decoded on the main thread once the GL context exists, so the work cannot overlap with creating the window and loading the font. I want the reading and decoding to run alongside that setup. A picture too large for the context's biggest texture must still never be decoded. Failures must still be reported on standard error, and the splash then simply does not appear.

LoadSplash(path) does everything in one call on the thread that owns the context. It reads the header with stbi_info, queries GL_MAX_TEXTURE_SIZE, gives up if either side is larger, then decodes to four channels with stbi_load and uploads the result. The size check depends on the context, so decoding cannot simply start earlier. I will split the work into a decoding object that starts its own thread from the constructor. The thread reads the header straight away, then blocks on a promise for the largest texture size, which the main thread supplies through SetLargestTexture once the context exists. Only after that does it decode. Upload then runs on the context thread. It joins the decoding thread, prints any stored error and creates the texture. I keep the checks and the messages, but the thread builds each message with snprintf into a stored string instead of printing it, and the pixels are held by a unique_ptr that calls stbi_image_free.

A few edge cases need care. If the decoder is destroyed without ever being given a size, the destructor must fulfil the promise with a sentinel (kNoContext, -1) so the thread returns without decoding before the join. A second SetLargestTexture call must not set the promise twice. The callers have to change from LoadSplash to this sequence, which probably means the main setup code. Tests should check three things: an oversized picture reports the size error, an unreadable file reports the read error, and destroying the decoder without a size neither hangs nor decodes.